In the stock bars window, an offcut can only be entered by typing a line with its category code, length and count ("MD 2250 2"), so the user has to know the codes. Users want to pick an offcut's category by its title from the list of the ten categories, enter a length and count, and add it to the list. A typed line should also accept the title in place of the code.

Today ConfigBarres shows the offcuts in one QPlainTextEdit, and lireBoites takes each line as exactly three words: code, length, count. A title such as "PIECES D'APPUI" has several words, so a line naming it by title is refused. I keep the free-text box and add a category combo filled with the titles from CategoriesBarres, plus boxes for length and count. Beside them goes an "Ajouter la chute" button, wired to a public ajouterChute so a test can call it directly. The combo saves the user from knowing codes, and the line it appends still uses the code.

For parsing, I read length and count from the last two words. Every word before them joins to form the category, and if that matches a title it becomes that title's code. ajouterChute refuses a length or count that is not a whole number above 0, shows a message and returns false. When the line is added it clears the length box. The header needs a QComboBox forward declaration and three new members. The test should check that the combo holds the ten titles, that an added line reads "TD 880 3", that a zero length is refused with its message and leaves the list unchanged, and that "PIECES D'APPUI 1200 1" is read as PA.